If a task or blocking job running inside TaskRuntime holds the last shared reference to the runtime, the runtime is destroyed on one of its own threads. Today that either deadlocks or crashes. The destructor tries to join the very thread it is running on. Other threads, and the job's own completion step, keep touching members of an object that no longer exists. Destroying the runtime from inside its own work needs to be well-defined: the other threads should shut down cleanly, and the thread that did the destroying should simply finish on its own.

Today TaskRuntime keeps its mutex, condition variables, task and job queues, thread vectors and counters as plain members. worker_loop and blocking_loop run with `this` captured. The run_blocking job also captures `this` so it can call spawn with the resume step. If the last shared_ptr to the runtime is dropped inside a task or job, ~TaskRuntime runs on a pool thread. It calls join on that same thread, which is an error. Even without that, the loops return into a destroyed object and read its mutex and queues.

My fix is to move everything the threads touch into a private Core struct held by shared_ptr. Each worker and blocking thread gets its own copy of that pointer. The loops and the spawn helpers become static functions taking the Core, so nothing on a pool thread refers back to the runtime. run_blocking's job captures `core_` rather than `this` and hands its resume step to spawn_on(*core, ...). The rest of the job's capture list (shared_job, shared_resume) stays the same.

Another option would be to make the destructor detach whenever it is called from inside the pool. That alone still leaves the threads using freed members, so the state has to outlive the runtime object. In the destructor I set stopping and move the worker vector out while holding the lock. A blocking job might append a new thread at the same moment, so I take the blocking threads in a second locked step after the workers are handled. For each thread I join it, or detach it if it is the current thread. The constructor fills the worker vector under the lock too, because workers start running before it finishes. Anything done through the Core, such as the busy counter and the idle notification, must not need the runtime.

Tests should cover three cases. First, a task that drops the last reference to the runtime: the destructor returns and nothing crashes. Second, the same from inside a blocking job: its resume step still runs, and no thread is left waiting forever. Third, ordinary destruction from outside the pool still joins every thread, and wait_idle behaves as before.